Reordering entries in the list works two ways, by index through `MoveItem` and by drag-and-drop through `MoveCurrentBefore`. Each carries its own copy of the "duplicate the entry, put it at the new spot, drop the old one" steps. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to relocate an entry, so both paths behave the same now and in future.

Right now `MoveItem` makes a fresh `QTreeWidgetItem`, fills it with `CopyEntryContent`, inserts it at `to + 1` when moving down (otherwise at `to`), and deletes the original. All of that except creating the item happens inside a `RedrawSuspended` scope, and then it calls `SelectAndReveal` on the new item. `MoveCurrentBefore` does the same copy, insert and delete at the target's index, with no redraw suspension and no selection. The insert position is always counted while the original is still in the list, which is why the downward case needs the +1. I'll pull the copy, insert and delete into one helper in the anonymous namespace that takes the list, the entry and that position, and returns the new item. I'll write the "counted with the entry still present" rule into its comment, since both callers depend on it.

Each caller keeps its own concerns. `MoveItem` still suspends redraw around the helper call and selects the item it gets back, so it has to hold the pointer in a variable declared before the inner scope. `MoveCurrentBefore` just ignores the return value. I won't fold the redraw suspension or the selection into the helper, because the drag path has neither today and that would change its behaviour. Inserting before the target's own index still works when the dragged entry sits above the target: once the original is deleted, the copy lands right before the target. Tests should check that moving up and moving down both end with the right order and the content intact, that `MoveItem` still selects the moved entry, and that a drop onto an entry below the dragged one puts it directly before the target.